When syncing reading data for one book, the parser reports success on a "200" reply even if that book's data could not be written to its file, and likewise when the shelves are not taken. This hides failures. The result should be 0 in those cases, and the existing data should stay untouched.

Today GetSyncToPCParseXML returns 1 whenever the reply says "200" and 0 otherwise. With strBookKey it takes only that book's reading data and merges it into the book's own file. Without strBookKey it takes only the shelves. The return value says nothing about whether the merge or the shelf update actually happened. So when a reader currently has the book open, or the reply data or the existing file are unusable, or the write fails, a caller still sees success and probably moves on as if the sync were done.

I am making the return value mean "applied". In each of those cases it will be 0, and the file or the shelves keep their earlier contents rather than being partly overwritten. I am keeping this a plain int and not adding a separate error channel, so callers that already test for 1 pick up the stricter meaning without edits. I still need to check every caller to make sure none retries forever, or throws away the reply, on the new 0.

Tests should cover these cases:
- a "200" reply while the book is open in a reader gives 0 and the file is unchanged;
- malformed data, and a write failure, each give 0 and leave the file as it was;
- a normal merge still gives 1;
- a shelves reply that is not taken gives 0 and leaves the shelves as they were.